In NewInstance, the numbered step comments 3, 6 and 7 are bare numbers, while the neighbouring steps explain themselves. A reader following the allocation sequence cannot tell what those steps do without decoding the code. Each step should carry a short description so the sequence reads as documentation.

NewInstance walks through numbered steps. Step 4 already states its invariant: the first block whose count is <= 0, with every block before the hint referenced. Steps 3, 6 and 7 are just "// 3.", "// 6." and "// 7.". Step 3 increments cls.m_instanceCounter. Step 6 resets the reused block: refCount to 0, mark to 0, cls to cls.ref(), and, if there are any, the unset member values are copied in from cls.m_unsetMembers with memcpy. Step 7 increments RuntimeCounters().liveObjects before returning.

I only fill in those comments with what each step does: count the instance; make the block a fresh object of the class with count 0, unmarked, with unset members; count it as live. Keeping the numbering preserves the existing structure, and I avoid restating the mechanics in detail. Nothing in the behaviour changes, so no test is needed beyond confirming that the build is unaffected.